Every log call repeats the "[%s %d] " prefix in its format and passes LOG_UNIT and __LINE__ by hand. This is noisy and easy to get wrong. Each call should state only its level, message and arguments, while log lines keep the same unit and line prefix they print today.

Right now the header only documents a convention: each format begins with "[%s %d] ", and each source file passes its constexpr LOG_UNIT and __LINE__ to log_print. So every call carries the same boilerplate, long calls wrap over two lines, and a mismatched argument would shift every later format argument. I want one macro in this header that pastes "[%s %d] " in front of a literal format and supplies LOG_UNIT and __LINE__ itself, with ##__VA_ARGS__ so calls that have no arguments still compile. I'm using a macro rather than an inline function because __LINE__ has to expand at the call site and the prefix has to join the literal at compile time.

Every log_print call in the source files moves to LOG. The per-file "Unit name" comments go away, and the header comment takes over that job, including which moved files keep their old unit. options.cpp picks its format at run time from two literals. String pasting needs a single literal, so that call splits into if/else. Tests should check that the printed prefix and arguments stay the same, and that a call without arguments still compiles.